Remote and local file names with umlauts or other non-ASCII letters currently show and round-trip wrongly against a UTF-8 FTP server. Browser rows need to show a readable caption while keeping the exact name bytes the server or file system listed. That way, opening, saving and navigating use the real name.

Today FtpRemoteRows builds each FtpBrowserRow with the listed entry name as its caption and has nothing else. The file-type filter and RemoteFileImage look at those raw bytes, and the synthesized ".." and current-directory rows carry only a caption. The caption therefore serves two jobs. It is the display text and it is the name later sent back to the server or joined onto a local path, as FtpLocalFieldAfterOpen does with row.Caption. Once the caption is decoded for display, it is no longer the wire name. So the row gains a separate Name field holding the original bytes, and FtpRemoteRows takes the server's name encoding so it can decode only the caption. The filter and the image choice should run on the decoded caption. Local rows get the same split.

This test compares the whole added ".." row, so its expected aggregate needs the sixth field. That field is ".." itself, the same as the caption. Further tests should check that a decoded caption and its raw name can differ, and that the added current-directory row keeps the undecoded last path component.